The per-step continuum generation and absorption in SolidSimulation::computeContinuumGeneration is a hot spot: for every step it evaluates per-atom cross sections and an exponential absorption factor over the active window range. When that range's length is not a multiple of the vector width, the compiler falls back to a slow scalar tail for loops whose bodies are expensive. I want this step to run faster without changing any result. Emitted and generated intensities for windows inside the range must be unchanged, and windows outside it must still read zero.

Today the function zeroes `generated` and `emitted` outside [first, last] and fills the per-atom cross sections over exactly last − first + 1 windows. It then borrows `emitted` as scratch space for the summed photon-path exponent. A single loop over [first, last] computes `expNegative` of each exponent and selects either the attenuated or the raw generated value, with `kEpsilon` as the threshold. Every expensive loop therefore stops at `last`, and its remainder runs element by element. With an exponential or a division in the body, that tail costs more than simply computing a few extra windows.

My plan is to round the range up to whole blocks of eight windows, capped at `windows - 1` so nothing indexes past the arrays. The cross sections, the exponent sums and the exponentials run up to that block end. The extra values are computed and never used. The cap means the scalar remainder can only reappear at the very end of the window array. For the cross sections, the end index stays below `windows`, so each write stays inside atom `a`'s slice at `a * windows`. I still need to confirm that nothing later reads `stepContinuumCrossSections_A2_` past `last` and expects it to be stale or zero. I also need to confirm that the absorption-coefficient arrays and `windowCentres` are sized to the full window count.

Extending the loops rules out keeping `emitted` as scratch, because writing exponents past `last` would overwrite the zeros just stored there. So the exponent and the factor get their own per-window buffers, `stepContinuumExponents_` and `stepContinuumFactors_`, sized in `setupSimulation` alongside the cross-section buffer. I split the work into two loops. The first is a branch-free exponential over the block range. The second is the cheap select over exactly [first, last]. This way `emitted` is only ever written inside the range. The early-return copy for an unabsorbed path is left alone. For windows past `last` with nonpositive mu, the exponent is 0 and the exponential is 1, which is harmless.

A test should pin down four things. Emitted values must match a straightforward reference for range lengths that are and are not multiples of eight. A range ending at the last window must hit the cap. Every entry of `emitted` outside [first, last] must stay zero. Running under a bounds checker would catch any overrun of the new buffers.